Includes across the sources and tests name headers by folder, such as "support/IErrorReporter.h" and "writers/modPageStyle.h", while others are bare names. This mixed style breaks when headers move between folders. Every include should name the header alone, so that reorganising folders does not mean editing includes everywhere.

In CSavePictureCommand the includes mix styles. CFirstUse.h, CMainServices.h and modSteps.h are bare names, while the rest carry a folder prefix: generator/, support/, templates/ and writers/. The same mixture appears in the load command, the converter, the main window, the picture flasher and the generator itself, while the test helpers name every header by folder. Some files already reach headers in their own folder by bare name, such as modCallPictureGenerator including "IGeneratorUi.h". So the prefix encodes layout the build probably resolves anyway.

I am dropping every prefix and keeping the list alphabetical, rather than prefixing everything consistently. Prefixing would tie each file harder to the folder layout. The build's include search paths must cover every folder, and that still needs a look. Header names must be unique across folders; a clash such as two TestSupport.h would silently pick one. The test is simply that every target, including the gtest suites, still compiles and links.